The "No web browser could be started" note that appears when a link can't be opened is always shown in English, even when the player has chosen another language. It should show the translated text, like the other in-game messages now being localised. Non-Latin scripts must draw correctly, and the text must stay centred on its panel.

Right now TLinkNote::Draw passes kText straight to font_.TextOut and font_.TextWidth. It also uses font_.TextHeight(kText) to centre the text vertically on the "note" panel. That means the fixed English string is what gets drawn. Elsewhere in the code, messages are moving to Tr() with the UTF-8 drawing calls, for example the level banner with TextOutUtf8 and TextWidthUtf8. The note should do the same: translate once per draw into a local std::string, then measure and draw it with TextWidthUtf8 and TextOutUtf8. Keeping the width and the drawing on the same UTF-8 path keeps the horizontal centring right for multibyte text.

For the vertical placement I'll measure the height of " " instead of the message. Line height shouldn't depend on the words, and this avoids handing UTF-8 text to the non-UTF-8 TextHeight. kText in the header needs to be marked with N_() so the string is collected for translation. A test should pin down that the note draws the translated string for a non-English language, and that it stays centred on the panel.